The engine's host interface gives a program no way to hear what a search could not do, such as an unopenable file, an unlistable folder, or a literal left open on its line. It also gives no way to count the folders listed and files scanned. A console front end needs both to print warnings to stderr and to show --stats.

Today the FinderHost interface offers only AddFinding, the trace calls, the stop check, the root path and the message pump. Anything that goes wrong during a walk reaches the user only through trace lines, and only when the host wants a trace. The console host in Findings or RawFindings output wants no trace, so it learns nothing. It also cannot count what the walk did. I want to add three virtual hooks: Diagnose taking a Diagnostic, FolderListed, and FileScanned. FileScanned takes a small ScannedFile carrying the encoding name, the bytes read in text mode as a uint64_t, and whether the file ended early. I give them empty default bodies rather than making them pure, so existing hosts keep compiling and can ignore the hooks.

The walker and the file scan have to call these hooks. The file scan has to sum line sizes, mark endedEarly when ScanLine stops, and report the encoding name whether the rules are fixed or detected. ConsoleHost overrides the hooks. A test should pin down three things. The counts and byte totals must match. A file with an unclosed literal must set endedEarly. A file that cannot be opened must reach Diagnose even when there is no trace.